When a non-root caller queues two runs of the same key and disconnects, one run already queued and one waiting for the key, the key can stay held after they are gone. A later root run of that key then blocks or fails. Runs of a departed caller should leave with it, so that root can use the key at once.

When a caller leaves, caller_left first drops its queued work and only then its lane waiters. Dropping a queued run releases the lane that run held. That lets the same caller's next waiter for that key take the lane and start, even though the caller is gone. The new run then holds the key for as long as its download lasts, and a root run_string on the same key is stuck behind it. The fix is to swap the order: drop the lane waiters first, then the queued work. By the time a lane is released, nobody of that caller is left to claim it. The alternative would be to teach the lane release to skip waiters of departed callers. The ordering fix is smaller, and I'll leave a comment in caller_left so nobody reorders it again.

The test extends the other-user download test. Behind the four trickling downloads, nobody holds two run_uri calls on key "shared". I wait until the agent logs that the key starts, then sleep a second so the second call reaches the key. After that the holder process goes out of scope. A root run_string on "shared", with a 20 s timeout, must then succeed. The sleep needs std::thread, so the test adds that header.